Each milestone's dates are listed separately in several places: the workbook reader's record, the import mapping, the printed sheet and the edit form. These lists can drift apart, and the reader has no field for the prototype confirmation. The wanted outcome is that the import record carries the milestone dates driven by the single shared milestone description.

Right now TTestataXls declares eight milestone QDate fields by name: DataPrototipo, DataCampione, the confirmations, DataConfermaProduzione and so on. There is no prototype confirmation among them. LeggiTestata fills each field with its own DataDestra call and its own label string. MappaScheda copies each field with its own setter. So every place keeps its own copy of the milestone list. The milestone table in model/Calendario.h already lists each milestone with its sheet column, workbook label and printed label. I want the header record to hold those dates in the table's TDateTappe, indexed by TTappa, with planned and confirmation arrays. Data stays a plain field because it is not a milestone.

A milestone with no workbook label stays a null date. The mapping has to skip it so the sheet keeps its own value there, and not clear it. The reader loops over Tappe(). The padded-label fallback stays, but only for Prototipo. The mapping and the print go through DataColonna and SetDataColonna. The mapping test now sets production confirmation through the array. A test on the table should check several things. Every column it names is a date column on the record, and reading one back gives the value that was set. Exactly nine columns are distinct, and none is shared by two milestones. A confirmation-only milestone has no planned date and no workbook or printed label, and it is last.